The headless parameter mode can change settings, set the clock, and load or save settings files. It cannot flip a named switch, clear the energy counters or run a self-test from the command line. I want `--set-switch NAME=on|off`, `--clear-energy` and `--self-test` added to the mode, with safeguards against irreversible commands and against loading another inverter's file. Scripted service then no longer needs the window.

Today ProgramOptions holds the typed settings, setClock, saveParams, loadParams and a single withoutBackup flag. `--write-without-backup` is handled inline in Parse. CheckParameterJobs forbids combinations pair by pair, with one message for each job that does not go with the others. Adding three more jobs that way would multiply the pairs. So I count the active jobs instead and refuse when there is more than one, with a single message listing them all. A separate check limits `--set-switch` to one switch, even though switches is a vector of name/state pairs. I move the write flags into a new ParseServiceOption next to ParseMqtt and ParseSettingsFile. The flags are `--write-without-backup`, plus the new `--write-without-journal`, `--yes` and `--force`. This keeps Parse short.

The jobs imply readParams and headless. The plain flags do not. `--set-switch` needs a value split at the last '='. An empty name, a missing '=' or a state other than on or off sets error. ParameterChanges in the console code must carry all the new fields, and any() must count the new jobs. Tests should pin down the malformed switch values, the one-job rule and which options turn on headless mode.